An AWR connection's Tools menu only offers setup and removal of AWR. There is no way to run ADDM, view ASH, or produce AWR reports from the viewer. Users want these tools reachable from that menu and want them to start from the database and snapshots already chosen on the AWR report page.

Today the AWR part of the main window only builds the Tools menu for the AWR report page, with Setup AWR and the removal page. It also reacts when snapshots change so the report page lists them again. Nothing in it opens an ADDM, ASH or AWR report-run page. The connection node will own those pages as unique_ptrs, rebuilt on every visit. So the window needs entry points that open each one and a way to hand each page its starting state. I will keep this in a separate source file, the way the analyzer code is kept apart. Then buildAwrToolsMenu only calls one method that adds the actions.

The three tool pages all need the same start: the chosen database, if any, and the start and finish snapshot ids, each possibly missing. So I will put one small struct of optionals, built from the AWR report page's current selection, behind a const helper. That way each opener does not read that selection on its own. The AWR report kinds differ only by transfer::AwrReportKind, so one opener that takes the kind is better than one method per report. A test should check that a page opened with nothing selected starts empty rather than failing. It should also check that a chosen pair of snapshots reaches the page unchanged.